Changing the GST rate over a period lets the query planner pick how the sales rows are read, so a batch can end up scanning far more of the table than it needs. The batched update should read sales by its bill-date/bill-number index when that index exists, on both SQLite and SQL Server. Where the index is absent, the statement must still run.

Today the dialect header declares updateJoin with only target, column, value, source and on. There is no way to tell either engine which index to read a table by, so gstRateChange emits a plain UPDATE sales ... WHERE, and the planner's statistics decide the access path. I want the dialect to be able to pin a table's index. That means INDEXED BY on SQLite and WITH (INDEX(...)) on SQL Server. updateJoin gets an optional index that defaults to empty, so existing callers keep their output. I'll add readBy for a FROM reference, and updateBy for a single-table update. SQL Server accepts a hint only in FROM, so updateBy names the table again there.

A hint that names a missing index fails the statement on both engines, and on SQL Server this index is optional. So I also add indexCount, which the caller checks first, falling back to an empty index. Tests should pin the SQLite translation of the hinted SQL Server forms, and check that the empty-index paths are unchanged.